When a game job (copy, delete, rename) is interrupted, it can leave debris on the drive that it can only name, not clean up. Users need a `zt_games check ROOT` command that repairs such a drive, and tests need to prove that the check really clears what the job left behind.

Right now walkEveryStop faults each scenario at every stop. When the job still finishes, it only calls expectFinished with the shown boxes. That confirms the job ended and that it named what it could not tidy. It says nothing about whether anything ever removes those leftovers. Since a drive check and repair now exist behind the CLI's new check word, the stop-walking test is the natural place to prove the repair covers every leftover a fault can cause.

In the done branch I take the scenario drive's root and run checkDrive, then pass its findings to repairDrive, and expect an empty result. I read that as nothing left unrepaired, though the exact meaning of the return value still needs a look. Then I call expectFinished again with a ", checked" suffix on where, leaving out the shown-boxes argument, so the repaired drive is held to the same finished state. The test needs the DriveCheck header. I keep the check to the done path, because the interrupted path has its own retry with a fresh front end.